The regex engine rejects Unicode property escapes ("\p{...}", "\P{...}"), the combining-sequence escape "\X", and POSIX bracket classes such as "[:alpha:]" or "[:^digit:]". It reports each of them as not recognized. Patterns written for other engines fail to compile for that reason. These constructs should compile and match, and an unknown property or class name should give a clear compile error that names it.

Today LexEscape sends 'p', 'P' and 'X' into the "not supported" branch, which calls Error(sNotRecognized). LexClass also refuses "[:" once IsPosixClassAhead finds a closing ":]". The token struct only carries a kind, characters, counts, a start index and options, so it has no place for the property or POSIX kind that was parsed. I plan to add Property and Posix fields to TRELexToken, with defaults upC and pckNone. The parser's Shorthand will then take the whole token rather than a kind plus options, and can build the property or POSIX item from it. "\X" becomes its own token kind, tkCombiningSequence. LexProperty and LexPosixClass will do the name parsing.

The existing Error formats a slice of the pattern starting at the token start. For "unknown property name" the useful text is the name itself, which may be written in braces, so I want ErrorWithText, which fills the message with an arbitrary string. To avoid duplicating the "pattern <-- rest" position formatting, I'll factor it out of RERaiseCompileError into REPositionText. I am also loosening IsPosixClassAhead so that any later ":" before "]" counts as a POSIX class, which makes "[:bogus:x]" an error, while "[:]" and "[:a]" stay literal characters. Tests should cover "\p{L}" and "\P{L}", negated POSIX classes, "[:]" read literally, an unknown-name error and its position text, and "\X*" matching.